Reading a single widget resource in our tests takes three lines every time: declare a local with a sentinel value, call XtVaGetValues, then use the local. This boilerplate is repeated across the combo box, installer window and font tests, and it hides what each assertion checks. Reading a resource should fit into the expression that checks it, with a chosen sentinel where one matters.

In this combo box input test, the checks on DtNpoppedUp each declare a Boolean, fetch it with XtVaGetValues and then assert on it. The popup test seeds the local with False before EXPECT_TRUE. The release test seeds it with True before EXPECT_FALSE. The seed matters: if the widget fails to write the resource, the assertion fails instead of passing on a default. The same pattern turns up in other test files, in SelectedPosition, ItemCount, Shadow, Read, FontType and several window tests. So the fix belongs in the shared test helper header. I'll add a small template next to StringResource that takes the widget, the resource name and an optional "unset" value (value-initialised by default), passes its address to XtVaGetValues and returns it.

Here I replace both blocks with the template call, keeping each sentinel opposite to what the assertion expects: False for the poppedUp-true check, True for the popped-down one. The type must be spelled out as Boolean so the call reads a Boolean rather than an int. This matters wherever the resource is narrower than the deduced type, which is also why Read names unsigned char explicitly. What the assertions check stays the same. The tests should still pin down the posted state, the grabs and the selected position.